Conversions go through LibreOfficeKit's own document loading and saving, and that path does not treat documents the way LibreOffice's headless batch conversion does. We want each document opened hidden and saved exactly as LibreOffice's own batch conversion would, so our results match what users expect from LibreOffice. The existing behaviour must carry over unchanged. Password-protected files must still be reported as such, and non-text documents refused. Web pages must still come out as Word files, unknown format names must be rejected clearly, and a crash while closing must never follow a finished target.

Right now `Engine::Start` creates the engine, registers `OnEngineEvent` as a LibreOfficeKit callback and turns on the password features. `LoadAndSave` then calls `documentLoad` with `MacroSecurityLevel=3` and checks that the result is a text document. It calls `saveAs` with `job.format` as the format, and it resets the document before the result is moved into place. Password requests are answered on LibreOffice's loading thread with no password, and a `LOK_CALLBACK_DOCUMENT_PASSWORD` request also sets `passwordAsked_` so that a failed load can be reported as `PasswordProtected`. All of this runs through the LibreOfficeKit document API, which loads documents in its own mode and not the way LibreOffice's batch conversion does.

My plan is to keep LibreOfficeKit only for starting LibreOffice and to do each conversion with a Basic macro of ours. That macro loads the document hidden, as the batch converter does, and saves it with an explicit filter. The engine passes the job to the macro (source URL, staged target URL, save filter and load filter) and runs it in two steps, load and save, through `office_->runMacro`. After each step it reads back a staged answer. Driving the load myself through the document API cannot give batch-conversion behaviour, so the macro is the way to get it. Because the macro handles password prompts itself and reports a "password" stage, the callback, `loadingUrl_` and the atomic flag all go away. The `<atomic>` include and the load options constant go with them.

The macro library has to be written into the profile, and the timing matters. The first start of a new profile copies LibreOffice's default macro library over whatever was there, so `ConversionMacro::Install` must run after the office is up. If it fails, I delete `office` and return `EngineMissing` naming the profile folder. The `Engine` constructor builds `macro_` from `slot_->profileFolder()`. That works only because `slot_` is declared before `macro_` in the header, so the member order there must not change.

There are several edge cases. The save filter comes from `FilterForFormat(job.format)`, and an empty result becomes a `SaveFailed` naming the unknown format. I check this before anything is loaded. HTML sources must be loaded with "HTML (StarWriter)" so they become text documents, because a web document cannot be stored by a Word filter. The answer is cleared before each run. If `runMacro` fails and left no answer, the message says LibreOffice did not run the conversion, and any stage I don't recognise maps to `Internal`. The save step also closes the document, so the rule that closing comes before placing the target still holds. The staged file is removed on failure, and the macro's message is appended to the reason. The crash guard outcomes stay set around load and save as before.

Several other things must change with this. The header's description and members need updating. The macro source and the `ConversionMacro` request/answer plumbing need writing. The mapping from format names to filter names needs checking. The macro has to produce exactly the stage strings "password", "kind", "load", "loaded", "save" and "saved", so both sides should share those names. I should also check that the macro itself runs regardless of the profile's macro security setting, since the per-load option is gone.

Tests should pin down each outcome. A password-protected file, including one protected against modifying only, must behave as before: the first gives `PasswordProtected` and the second converts read-only. A spreadsheet must give "not a word-processing document". A damaged file must give the could-not-read message. An unknown format must fail before loading. An HTML source must convert to a Word format. A save failure must leave no staged file behind and must not touch the target. Running many conversions on one engine must give no leftover answers from the previous job.